When a multi-channel image with extra non-RGBA channels is saved as OpenEXR and per-channel formats are kept, channels stored as 8-bit, 16-bit or other integer types keep those types. EXR cannot hold them, so the write fails or the data is mangled. Such channels should be written to EXR without loss.

In writeColorImage, when perChannel is set and the file has other channels, each channel's format comes from sources[c].rgba. RGBA channels get the output type, and every other channel keeps file->spec.channelformat(c) as it is. That suits formats like TIFF, but OpenEXR supports only half, float and 32-bit unsigned integers. A uint8, uint16 or int16 depth or mask channel therefore asks the writer for a type EXR cannot store, and the writer probably either rejects it or converts it in a way we don't control.

I'll keep the stored format when it is HALF, FLOAT or UINT32 and promote anything else to FLOAT, but only when format is "openexr". Float represents every 8- and 16-bit integer value exactly, so nothing is lost. Signed 32-bit or 64-bit types would go to float too, which can round large values; that is acceptable for now. A test should write an EXR with a uint16 extra channel and check that it reads back as float with identical values, and that a UINT32 channel stays UINT32.